The exit window's buttons can only be relied on with the mouse. A keyboard user who presses Return on the focused Submit button or on the E&xit button should get exactly what a click gives: the same "Please Enter Proper Email Address" prompt on an untouched form, and the same closing report. This matters because the program is meant to be usable from the keyboard alone.

The exit window tests today drive cmdSubmit and cmdClose only with left mouse clicks, plus a direct window close for the close-box case. Nothing pins down what Return does on a focused push button. Depending on how the buttons are set up, probably around default or autoDefault, Return may do nothing, or it may go to a different button than the one with focus. The other windows are getting the same keyboard coverage, which suggests this is one part of a wider keyboard-only pass.

In untouchedFormAsksForProperAddresses I'll send Qt::Key_Return to cmdSubmit first. I'll expect exactly one message box with the proper-address text, then clear the script so the existing mouse-click check still starts clean and sees exactly one box. For closing, I'd rather extend the data-driven exitAndCloseBoxBothReportClosing than write a new test. I'll add an int key column, keep 0 for the existing rows, and add a "Return on E&xit" row that key-clicks cmdClose. The existing assertion then checks that closed fires the same way for this row too.

The key is sent straight to the widget, so the test doesn't depend on which window is active. If Return isn't already handled, the exit window's button setup will need a look. Enter on the keypad may be worth a check as well.